In the About dialog, the support links (Label3, Label4, Label5) can be cut short. They get squeezed narrower than their text, or they stick out past the Bevel1 panel. Each link should always show its full text and stay inside the panel.

Today the three link labels use the default QLabel size policy. That lets the layout shrink them below their sizeHint when space is tight, so the clickable text gets clipped. The support row is Label1, then a fixed 6-pixel spacing, then Label4 and Label5 side by side. The Bevel1 column has 14-pixel left and right margins, and together these leave little room. Besides the text checks, the existing test only checks that Label5 starts at or after Label4's right edge. That says nothing about whether either label is truncated.

I'll make each link's size policy Fixed in both directions so it is never cut short. To make room, I'll reduce the column's side margins to 8 and the support spacing to 4. Label2's minimum width is tied to that spacing, so it must change to match. The test should check that every link's width is at least its sizeHint width and that its geometry lies within Bevel1's contentsRect. It should name the failing label in the message.